The terminal dialogs take "ok" as Yes and "cancel" as No on every box, even on a yes/no question whose prompt offers only y/n. Only the offered answers should count. Anything else, ok and cancel included, should be asked again. An OK/Cancel box should take the same y/n answers. This matters because a Yes answer starts the program's writes.

Right now `Understand` lowercases the line and maps "ok" to Yes and "cancel" to No next to y/yes/はい and n/no/いいえ. It does this for every box style. So typing "ok" at a MB_YESNO prompt confirms a question that never offered it, and that answer is what starts the writes. `Ask` takes a prompt and a choices string, which suggests OK/Cancel boxes probably print their own prompt. One option is to accept ok/cancel only on OK/Cancel boxes. I would rather keep one set of answers for every box: "(y/n)? " everywhere, with Yes meaning OK and No meaning Cancel. Then `Understand` drops ok and cancel, they come back Unclear and are asked again, and `Ask` no longer needs its arguments. Its callers and the header comment have to follow.

In the tests, "ok/cancel confirmed" now has to answer with "y". New cases need to pin that "ok" then "cancel" on a yes/no box are both asked again before "y" gives IDYES. They should also pin that uppercase "OK" on an OK/Cancel box is re-asked, then "n" gives IDCANCEL, and that "cancel" then "yes" gives IDOK. Each case should consume all of its input. The first case uses three lines, so it probably relies on kAsks allowing at least three tries.